When a move has to wait for the controller, the run learns nothing about who is waiting. The context keeps only the client's address, for the latch. A waiting run should also know which client (address and port) it is waiting for, so that concurrent requests from the same host can be told apart.

Today the front's context holds a single string, client, filled from REMOTE_ADDR and used only for the latch. run_move builds its call to run_controller from the controller path, the argument vector, the state directory, the wait and the progress tracker. Nothing in that call identifies the requester. The address alone is not enough to single out one waiting request, because two requests from one host share it. The port, from REMOTE_PORT, distinguishes them.

I keep the latch's string and rename it client_address, so its purpose is explicit. Alongside it I add an optional caller, taken from the existing cgi/runs/caller.hpp, that carries both address and port. It is optional because the port, or the variables themselves, may be missing; in that case the run simply has no caller. Folding everything into one caller would tie the latch to the port, and I don't want that. Because of the rename, every user of the old c.client still needs a look: the latch code must switch to client_address. The place where the context is filled must set both fields. run_move passes c.client into run_controller, and that parameter struct must accept it. A test should check that the caller reaches a waiting run when both variables are present and is empty when they are not. It should also check that the latch still sees the plain address.